When quenda-cli download runs, the only copies of what the recorder sent are the per-ID .dat files written to the output directory. If those are overwritten by a later run, moved, or written to the wrong place, the download is gone, and the recorder may already have been cleared. Each download should also be kept in a folder of its own under the user's data directory ($XDG_DATA_HOME/Quenda/downloads, falling back to ~/.local/share). The user should be told where the copy went, a failure to keep it should be reported, and there should be a --no-keep option to turn this off.

Right now Download receives into s.store and, after noting an interruption, loops over the ID slots from 1 to kIdSlots. It writes one data file per ID that has groups, then prints the totals. The only copy on disk is whatever ends up in --out (or the working directory). The GUI dialog is getting the same keeping behaviour through a shared store helper, KeepDownload with DefaultDownloadsRoot, so the CLI should call that helper rather than hand-roll its own folder layout. That keeps both front ends writing the same kind of folder. I give it the store, the engine's recordOrder trait, kReportTitle and the default root, the same inputs the dialog uses apart from its own title text.

I keep the copy before the per-ID loop. The dialog keeps its copy before anything else happens so that nothing can clear the store first, and doing the same here puts the kept copy ahead of the user-directed writes. It also runs after an interrupted download, because the message printed on the interruption path says we write what was downloaded, and a partial download is exactly what someone would want saved. If keeping fails, I print the result's message and detail to stderr and count it in failures. The dialog only shows such a failure and goes on, and the CLI likewise carries on writing the normal files, but a script should still see a non-zero outcome. When files were kept, I print "Kept a copy in" followed by the folder. When nothing was kept I stay quiet, so an empty download doesn't claim a copy.

--no-keep is a flag that takes no value, yet ParseOptions currently treats every allowed "--" argument as needing a value. So I handle it before value() is called, set o.keep to false and continue. Options gets keep defaulting to true. The option has to go into the download allowed list in main, or it is rejected as unknown; set-clock and delete should not accept it. The usage text gains the flag and a sentence saying where copies go, since this now writes into the user's home by default, and that ought to be stated.

For tests, the CLI fixture should point XDG_DATA_HOME at a temporary folder so test runs don't pile into the real data directory. That probably depends on DefaultDownloadsRoot honouring the variable, which I should confirm. The normal download test should check that stderr names a folder under data-home/Quenda/downloads. The interrupted-download test can pass --no-keep and check that data-home was never created, which also covers the flag parsing. Exit code 3 there must stay the same.